Request paths that carry malformed UTF-8 are still resolved to files under the content root. Examples are an overlong "/" in front of a real file's name or a stray continuation byte at the end. The framework's path handling misjudges the lengths of such strings and can overrun its buffers. Those requests should resolve to nothing, so nothing is served for them.

Today resolveRequestFile only returns an empty File when contentRoot is the default File. Any other requestPath goes straight on: the query is stripped, leading slashes are trimmed, and the rest is handed to juce's path functions. When the string's bytes are not well-formed UTF-8, those functions misjudge lengths. An overlong encoding such as C0 AF can also end up treated like "/" further down. I will reject malformed input before any of that runs. I'll take the raw bytes with toRawUTF8, use strlen for the length (which needs <cstring>), and reuse the shared isWellFormedUtf8 check. The test helper textOf is also moving to that check instead of keeping its own lead-byte loop, so there is one definition of well-formed to keep in step.

This is a bytes-level check. Going through juce's own character iteration would make the same length mistakes I am trying to avoid. The test should start from a root where index.html really exists, so that an empty answer means rejection and not a missing file. It should cover three inputs: an overlong "/" before "index.html", an overlong-encoded letter, and a trailing stray 0x80. Each must make loadResource give no value. Valid paths should still resolve as before.